When an effect pulls its input through a host render callback, nothing checks that the buffers the callback hands back are usable. The callback can null out a channel's data, shorten its byte size, or return fewer buffers than were asked for. Render should refuse such input with -50 and write nothing to the output. A callback's own failure code should reach the caller unchanged. Without this, a faulty host source can lead the unit to read memory that is missing or too small.

The render path pulls input through the callback set with setInputCallback, then processes whatever list comes back. As far as I can tell, nothing rejects a list whose mData is null, whose mDataByteSize is smaller than the requested frame count needs, or whose mNumberBuffers is smaller than the input's channel count. After the pull, the list must be checked against the frames and channels asked for, and any mismatch must return -50 before processing touches the output. A non-zero status from the callback should still be returned as it is, not replaced by -50. Any rejection check that sits outside the pull step still needs a look, so the two don't disagree.

I want a parameterised test in the AUPluginTest suite. A single plain C callback can serve all the cases if a file-level switch chooses the fault, since the refcon is null. The output is pre-filled with 5.0f so the test can confirm nothing was written. Each case gets a different sample time, probably so the unit doesn't treat it as the same render and reuse earlier input. There are four cases: a null second channel, a 4-byte first channel, one buffer instead of two, and a source error of -9 that must come back unchanged.